When an optimisation search is asked to use several workers, the case pool starts its threads and copies the design for each worker right away, even for searches that end in a few milliseconds. For such short searches the threads cost more than they save. Workers should only come into play once the search has shown it takes long enough to benefit. The rows, order, counts and sink calls must stay exactly as in a serial run, and the reported worker count should say what actually ran the cases.

Today the CasePool constructor takes the start depth, sets committedDepth_, builds every Worker from the caller's environment, loads and design, and launches the threads at once. So the pool is live for the whole search from the moment it exists. The Search constructor creates it whenever workers > 1 and sets r_.workers then. To defer the threads I split construction from starting. The constructor keeps only what is fixed and copies the environment pieces, the loads and the design into the pool itself. A later start(carry, depth) takes the search's carry and current depth, because when the pool starts midway the first pooled case has to continue from that state, not from a fixed start depth. The pool has to own those copies because the references the caller handed over may not outlive a deferred start. start returns early if workers already exist, and started() lets the search know whether to run cases on its own thread.

Search decides in configuration() (worthStarting, with a 25 ms threshold) and then plans the remaining configurations. r_.workers is set only on start, so a short search reports 1. The pool test now has to construct the pool and call start(TRunCarry{}, 110). The hourly test should check that r.workers equals the requested count, and that the outcome and the sink log still match the serial run.